When I reset the alarm history or a counter (cycle count, accumulated travel) and the device answers but refuses the reset, the pages treat it as done. Only a missing reply counts as a failure today, so a refusal goes unnoticed and I'm never told the device kept its history or count. A refused clear or reset should be recognised and logged with its response code. I should be told in a warning box that the device refused it and kept what it held, and the page should show what the device really holds.

Today `write()` on `KitPage` only tells whether the device answered the write. The resets in the alarm status page and the two health pages branch on that alone. An answered reply whose response code says the device did not carry out the command therefore looks exactly like a successful clear. In `CAlarmStatus::OnResetHistory` that means the history in `data().ErrorHistory` is shown as the reset's own result with no warning. `tellWriteNotAnswered` covers only the unanswered case. It also tells the user the device did not answer, which is wrong for a refusal.

I don't want to change `write()` itself. Apply and the other ordinary writes depend on its answered/not-answered meaning. A clear is the one case where the response code decides what the page must believe. So I'll add a separate `writeClearOrReset` that returns a three-way outcome: Taken, NotAnswered or Refused, with the refusal's code. It calls `write()` and asks `ReplyParser::ResponseCodeTakes` about the stored reply. It reads the code from byte 2 when the reply is longer than two bytes, and logs the refusal with the command name. One edge case: if `write()` succeeds but no reply is stored, or the reply is short, the result is Refused with code 0, not Taken. That is the cautious reading. Next to it, `tellClearNotTaken` falls back to `tellWriteNotAnswered` for an unanswered write. Otherwise it fills `ClearRefused` with the action, the code and the caller's text about what the page shows. The header needs the enum, the struct and the declarations. Each reset caller needs to branch on `taken()`, read again and tell the user when the reset was not taken.

Tests should pin down four things. A refused reply gives Refused with the right code, a log line and the refusal box. A reply whose code counts as taken gives Taken and no box. A reply shorter than three bytes reports code 0. An unanswered write still shows the WriteNotAnswered text.